The display orientation can turn a whole frame for drawing, but nothing converts one pixel or a rectangle between frame coordinates and where it appears on screen. Anything that marks or picks pixels on the turned picture needs that conversion, both ways, correct in all eight rotation and mirror combinations.

Today DisplayOrientation holds an angle and a vertical-mirror flag, and apply() turns a QImage: quarter-turn rotation first, then mirroring. Anything that overlays or selects on the displayed picture must get from a frame pixel to a shown pixel, and from a click on the shown picture back to a frame pixel. Re-turning a full image just to locate one point is wasteful. So I am adding toShown and toSensor overloads for QPoint and QRect. They do the same rotate-then-mirror arithmetic on coordinates and need a fixed frame side, which I give as kSide = 64. The header now has to include QPoint and QRect.

For rectangles, I map the corners and normalise the result. A rotated rectangle swaps width and height but keeps its area, and the corners of the original must land inside the mapped one. The test should fill a 64×64 picture with a distinct value per pixel. Then, for all four turns with and without mirroring, it checks five things: the shown image has the sensor pixel's value at toShown(p), toSensor undoes toShown, the mapped rectangle keeps its area, it contains the mapped corners, and the rectangle round-trips exactly.